Several test files gather the red lines from the main message panel with the same copied loop. Some do it inline and some through their own private helpers, one of which starts from a mark. One shared way to get these texts is wanted, so the tests stay consistent and a later change to the panel means editing one place.

In this test, ARefusedLoadKeepsWhatTheUserTyped builds a QStringList by walking MainMessagePanel().Lines() and keeping the text of each MessageLine whose colour is kMessageRed. The same loop is repeated inline in the options and startup tests. It also sits in private RedLines helpers in UnusableTableTest, DataFileListingTest and OwnFileRules, and OwnFilesAppTest has a RedLinesSince(mark) variant. I'll move it into one header, red_lines.h, with a test::RedLineTexts function that these tests include. One of the callers passes 0, so the function probably takes an optional start index with a default.

Here I only include the header and replace the inline loop with a const QStringList taken from test::RedLineTexts(). The fixture helpers elsewhere are removed in favour of that call. The expectation stays the same: exactly the one "file not read" line. Because behaviour must not change, the shared function has to keep the panel's order and pick only red lines. The existing assertions already pin that down.